The client's transport tests touch process environment by hand and can leak state. The proxy test sets http_proxy with setenv and only unsets it after the request. A failed assertion in between, or a no_proxy value inherited from the shell, can spoil it and the tests that run after it. The test that checks the built-in roots does not trust the test CA passes even when the system store is untouched, so it proves little. Parameterised cases also print as raw bytes in failure output, which is hard to read. Environment changes should be scoped and undone, the roots test should be meaningful, and failing cases should be named.

Right now ProxyIsTakenFromTheEnvironment calls ::setenv for http_proxy, runs the request, then calls ::unsetenv before it asserts. If get throws or the fixture stops early, the variable stays set for the rest of the binary. no_proxy and NO_PROXY from the caller's shell could also send the request around the proxy, and the test would fail for reasons unrelated to the client. The fixture's SetUp already clears the proxy variables with ::unsetenv, but it never puts back the values it found. I want one ScopedEnv member on ClientTest that records every variable it changes and restores the originals in its destructor. SetUp then clears through env.unset, and the proxy test chains set and unset on the same object. With that in place I can assert directly on the result, and I no longer need the manual cleanup.

The Https test BuiltInRootsDoNotTrustTheTestCa only shows that the test CA is not in the built-in roots. It does not show that the client ignores OpenSSL's default store. I will write the CA PEM into a TempDir, point SSL_CERT_FILE and SSL_CERT_DIR at it through a local ScopedEnv, and still expect the outcome "network" with no requests reaching the server. If the client ever fell back to the default verify paths, this test would catch it. I am renaming the test so the name says this. The Https fixture probably is not a ClientTest, so the test needs its own ScopedEnv, and that still needs a look.

Last, TransportCase gets a PrintTo that prints its name, so gtest names failing parameters readably. I am giving the other case structs in the suite a PrintTo too; EncodeCase's prints the string it encodes to rather than a name.